Each scored line currently carries two ready-made strings of error characters, built when the line is finished, and the totals only append them. These strings duplicate what the line's marked copies already say. Every place that builds a scored line, including the helper for exact lines, has to fill them in consistently or the error-check output goes wrong. I want the missed and wrong characters derived once, from the line's final state, when the line is added to the totals. The totals must not change. The comment on totalling should also say plainly that error characters are counted even for lines that did not score.

Today FinishLine does three jobs. It scores the line, builds reference_copy and typed_copy for the listing, and then collects the error characters into the line's own missed_chars and wrong_chars. Missed characters are every reference_copy character that is not kMatchedMark. Wrong characters come from a walk over typed_copy that skips matched positions. At each other position it looks at the line's wrong_mark. If the mark there is not kWrongMark, the character is taken as typed, unless the mark is kNothing. If it is kWrongMark, the typed_copy character is taken unless it is kErrorMark (Ｘ). AddToTotals then appends both strings before its score check. So the strings are pure derivatives of fields the scored line already has, apart from wrong_mark, which lives only in the LineState. That is the real cause: ExactLine has to invent empty strings by hand, and any constructor of a ScoredLine can drift from what the copies show.

I'll carry wrong_mark itself on ScoredLine in place of the two derived strings, and move the collection loop into AddToTotals, which writes straight into totals.missed_chars and totals.wrong_chars. I could instead keep the strings and add a check that they match the copies. That keeps two sources of truth, and one of them is redundant. Computing on the fly keeps the scored line close to raw state and puts the error accounting next to the other totalling. FinishLine can move line.wrong_mark out, since the LineState is taken by value and not used afterwards.

The ordering matters. The error characters must still be appended before the early return on a non-positive score, so an unmatched typed line still reports its characters but claims no reference line and adds no score. The old comment on AddToTotals suggested otherwise, so I'll reword it, and trim the FinishLine comment too. ExactLine now has to supply a wrong_mark. Giving it the text itself has no ＃ marks. Probably its typed copy is all matched, so it contributes nothing either way, but that needs a look. The field comment in the header should describe what wrong_mark holds.

Tests should pin down several cases. Totals for a mixed file must be identical before and after. A line that did not score must still add its missed and wrong characters. Positions marked Ｘ under a kWrongMark must be skipped, and positions marked kNothing must be dropped. An exact line must add no error characters.